The about-box version test still pins the decimal separator through the old locale-override guard, but locale and unit settings now live in a per-run application context. The test should set its separators through that context, as the other tests already do, so it keeps checking the same behaviour.

Right now the AboutVersionText test wraps each block in a ScopedLocaleFormats guard: a point-separator locale inside an inner scope, then a comma locale for the rest of the test. The guard overrides a process-wide locale and restores it on exit. Settings are moving into TAppContext: the units fixture, the formatting tests, the registry tests and the field-text tests all now build a context and write its Locale, Units or Switches fields. This test is one of the places that still uses the old guard, so it has to follow.

The swap is direct. I construct a TAppContext in each scope and assign the LocaleFormats value to its Locale field. The inner braces stay, so the point context is gone before the comma one is built. I am assuming a context becomes the active one when it is constructed and hands back the previous one when destroyed, which is what the other tests rely on; that is worth confirming in AppContext. The test needs the AppContext header. The expectations stay the same: "Version 2.0301" and "Version 3.0000" under the point locale, and "Version 2,0301" under the comma locale.